When one catalog holds customers whose routes use different replenishment types, the customer/day screen should offer each customer in the way its own routes call for. It should not force a single mode on every customer. Selecting a customer must refresh its day entries and its routes to match that customer, and show the matching day label. Mixed catalogs exist in practice. If a customer's days or routes are listed wrongly, the user counts against the wrong date or route.

The document carries a single `ReplType`. The day and route lists in `CCustDayView` probably follow that global value, so a catalog mixing route kinds has no obvious way through. I treat a document `ReplType` of 3 as the mixed case. In that case the view has to look at the `ReplType` of the routes under the selected customer and build the day list from it. It does the same again each time the customer combo is activated. I still need to check how `OpenCustDay` and the activation handler fill the combos, and whether they key off the document value alone.

The most useful check is a catalog with one customer of each kind. One is "Weekly", with a route of `ReplType` 0 on `DayNr` 5. The other is "Daily", with `ReplType` 2 on `DayNr` 1. With the first customer selected, the day combo must hold exactly one formatted date, "Friday, March 6, 2026", and the route combo just "Ahead". After the second customer is activated through the combo's `activated` signal, the lists must become "Monday, March 2, 2026" and "Behind". The `IdDayLabel` label must then read "Date". Exact list contents matter here: leftovers from the previous customer must not remain.

I keep the new test in its own anonymous namespace after the existing counting tests, and I change none of the existing ones. The same piece of work also touches unrelated spots: a product allocation test, and `AllDoneCheck` skipping a reload when customer data is modified. Those need their own care and do not affect this test.